Right now the ReWire audio device has no settings page. The property-page provider hands the host a page identifier, but when the host asks the device to create the page, the call fails as not implemented and the user has nowhere to open. The device should build and return a real driver settings page, handed out through whatever interface the host requests. That page has to be able to work out whether an object it is given is one of this driver's own devices, because other drivers' devices expose the same interface.

At present CreatePropertyPage sets the output to null when it can and returns E_NOTIMPL. The provider reports a page identifier, so the host is told a page exists and then gets nothing when it asks for it. I plan to allocate a page object of a new class, CReWireDriverPPage, with nothrow new. I then AddRef it, QueryInterface it for the requested riid, and Release my local reference. If the IID is unsupported, the page is freed and the error code goes back to the host. A null output pointer now gets E_POINTER, and *page is set to null before any work is done.

The page will receive its objects as plain IUnknown or IAudioDevice pointers through SetObjects. Another driver's device answers the same IAudioDevice interface, so a blind static_cast could read memory that belongs to some other object. I'll keep a set of live devices instead. The constructor registers `this`, and ScalarDeletingDestructor removes it just before running the destructor. fromInterface compares the raw address against that set before casting anything, so nothing is read from a foreign object. This only works because IAudioDevice sits at the start of the object under single inheritance, which puts the registered address and the interface address at the same place. That assumption is worth a comment. Running QueryInterface with a private IID would be another way to identify our devices, but it still calls into an unknown object, and comparing addresses is simpler.

The device also has to know about its page. I'll give it a borrowed page_ pointer: the page holds a reference to the device, so the device must not hold one back, or neither would ever be freed. recordPage stores the pointer. forgetPage clears it only when the page passed in is the one recorded, so an older page closing late cannot clear a newer one. forgetPage also clears kDeviceSettingsChanged. The header needs declarations for all of this, the platform layer needs IPropertyPage, PROPPAGEINFO and related definitions, and the test-access helper needs a way to set the settings-changed flag from outside the page.

Tests should check that CreatePropertyPage returns E_POINTER for a null output and returns a page for IPropertyPage. They should check that fromInterface rejects a foreign IAudioDevice and also rejects one of our devices after it has been destroyed. Finally, they should check that forgetPage leaves page_ alone when given a different page, while still clearing the settings-changed flag.